When a backup is restored, a message the clerk deleted after the backup only stays gone if it was still waiting to be sent. If it was already sent, had failed or was in flight, it comes back into the message list in that state. Deleted messages should stay deleted through any restore, whatever their state.

The restore header says what happens today. A message that is unsent in the copy but sent, failed or in flight in the replaced database keeps that state, whether that state is found in its row or among its deleted messages. Only a message deleted while still to be sent leaves the copy. The cause is that sm_smsdeleted mixes two kinds of record: the clerk's own deletions, and outcomes a restore carried over. A restore cannot tell the two apart. I am adding a delflag column. A value of -1 means the clerk deleted the message, and 0 means the message went with a restore. Any message marked -1, whether it is recorded in the replaced database or in the copy, is dropped from the copy whatever its state, and its record is kept. The reason is that it must never come back or be sent.

There are several knock-on changes. DeleteQueuedSms has to write -1. The upgrade step has to mark older records as -1, because they cannot be told apart, and losing a deletion is worse than dropping a message. The schema column list test needs the new column. The restore header also has to say how a write-ahead-log file without its own -shm is read: it is copied into the restore's private folder first, so nothing is left beside the chosen file. The tests should pin down that sent, failed and in-flight messages deleted since the backup are restored as none and are still counted as kept from going out.